A multi-line memo box lets the user type or paste more text than the setup field behind it can store. The excess is then lost or mishandled when the text is saved. The memo should refuse input once the stored text would exceed the field's byte limit, whether the text is typed or pasted. It should keep what fits and drop the tail. A line break must count as two bytes when the text uses CR LF breaks.

Today MemoText only shows the setup text in a QPlainTextEdit and reads it back through memoToDescription, which restores the text's own line-break style. Nothing limits the length, and QPlainTextEdit has no maxLength like QLineEdit does. Counting characters in the widget would also be wrong, because the stored size depends on the break style. With CR LF text each Return costs two bytes, and with bare LF text it costs one. So the check has to measure read(memo).size(), the bytes that would actually be stored. I'm giving MemoText a limit(memo, maxLength) that watches the document's contentsChange. When text was added and the stored length is over the limit, it trims characters back from the end of the inserted run, subtracting the byte cost of a break or of one for anything else, until the text fits. It then removes the excess inside the same edit block, so a single undo takes back the whole insert. Deletions are never touched.

The test should pin down three things. With CR LF text, typed letters stop at 10 bytes. With CR LF text, three Returns keep only two breaks. With LF text, six Returns keep five. It should also show that a 31-character paste over a full selection leaves exactly 10 characters. The memo must outlive the MemoText, and the header comment should say so.